Choosing or moving the image library still leaves gaps. A refused bind can leave behind notes and grants the page could use later. A folder swapped in after the check can still be granted or accepted. The kept marker file can be overwritten under another case of its name. Grants an earlier version held outside any library are carried over. The page can place the library in a program folder or inside an import pick. What is wanted is one consistent rule for which folder may be bound, applied from the look to the accept, with tests that pin each case down.

The decision about which folder may become the library is now meant to come from one rule, the host's decide step, which works from what it reads of the folder and what it holds of the library. Scope still offers carried_library and bound_library, which let the binding code answer parts of that question on its own. I drop both so the decision has only one source. A look (probe) then gives the same outcome and code that bind would, before the user clicks, and the tests can read that code back through the reply's decision object.

Several cases do not hold today. A bind refused on a folder reached through a link should leave nothing the page can later ask about, such as where the link leads. A library pick whose bind is refused should be withdrawn: no grant on it, no "picked in this run" for folders below it, nothing written to the grants file. For the home folder the refusal message should begin with 不能把主文件夹本身作为图库目录. note_picked_folder does not bump library_version_ today, so a snapshot taken before a pick is noted still counts as current. I make it bump the version so any grant that depends on the snapshot is checked again.

The harder case is a folder replaced between the decision and the grant. prepare_data_root_in already opens the resolved folder by descriptor and grants only while the snapshot holds and the folder's identity matches what it read. To test that, I add after_decide_for_tests, which runs right after the probe write and before the grant. The test renames the decided folder away and puts a fresh one holding a secret file in its place. The bind must fail, and the new folder must not be allowed. A second part swaps a bound library for another marked folder before accept, and accept must refuse it.

The marker guard in check_below looks only at the exact canonical name. On a volume that ignores case, Library.JSON is the same file. So I also lstat the name built from the parent with kLibraryMarkerName, and refuse the write if it exists. A library.json deeper down, under Originals, must stay writable.

Other edge cases belong in tests. An older scope-grants.json at version 2 may list an old library, the home folder and ~/.ssh. After a restart only the library should come back, with the code "carried" on both probe and bind. A bind with create to ~/bin must fail without creating the folder, and so must one inside an import pick (kSourceGrant). The earlier installation's data folder under local_data can be taken over at a first start ("earlier_install"). After accept it is "kept", and a sibling under local_data is never bound. A move target bound with move_target is recorded as "move_target": its copy may be removed while the kept library may not, and after a restart it can be bound again and accepted. A library moved by hand should probe as outcome "pick", code "moved_library", and the message must not claim it is still where it was. The bind then fails until it is picked, and after accept the old path drops out of the grants.

A few small fixes go with this. record_library clears library_pick on the grant it keeps, so withdrawing picks later cannot take away the accepted library. The bare facts for a decision with no readable folder carry the decision's message as why_not. read_folder, when a path runs below a file, marks the spot unwritable rather than claiming an existing, unreadable folder that is not really there.